The file act policy is asked about a name, but the file that is then created, emptied or re-moded is looked up again by that name afterwards. If the name comes to hold something else in between, such as a symbolic link, another file or a link to nothing, the act lands on a file the policy never judged. Opening to write, opening write streams, shrinking an open file and adding mode bits should all be judged on the very file they change. The policy needs a way to inspect that file, and a link should never be followed into a newly made file.

Today `File::Open` stats the host path, asks `MayAct` for Create or Truncate from that stat, and only then calls `::open` with `O_CREAT` and possibly `O_TRUNC`, which follows links. `OpenStream` does the same and then calls `fopen`. `OpenPrivateStream` judges from an `lstat` before a separate `O_NOFOLLOW` open and `ftruncate`. `AddFileModeBits` asks first and then calls `stat` and `chmod` by name. `SetSize` asks about `path_` alone. In every case the judgment and the act resolve the name separately, so the file emptied or re-moded need not be the one the policy answered for.

My fix is to open the file first and judge what the descriptor holds. I'll add one helper, `OpenToWrite`, and use it from `File::Open` (OpenAlways and CreateAlways), `OpenStream` for writing modes, and `OpenPrivateStream`. The helper opens with `O_NOFOLLOW` first. On `ELOOP` it retries following the link and remembers `throughLink`. It checks with `fstat` that the result is not a directory, asks `MayActOn(FileAct::Truncate, …)` with the descriptor, and only then calls `ftruncate`, and only when the size is above zero. If nothing is there, it asks for Create and opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. An `EEXIST` means someone made the file meanwhile, so it loops back and judges that file as an existing one. `EINTR` loops too. After 16 attempts it gives up with `EAGAIN`. A link that leads to nothing is refused with AccessDenied and `EACCES`, so no file is ever made through a link. I prefer this over re-checking after opening with `O_TRUNC`, because by then the truncation has already happened.

The policy has to be able to judge a file it only knows by descriptor, so the request gains a `descriptor` field and there is a new `MayActOn`. `File::OpenSameFileAs` opens `/proc/self/fd/N`, which gives the policy its own handle on that file without another name lookup. `LinkCount` lets it notice extra names. The studio policy's users-file check then has to work on an open `host::File` rather than a path, so `HoldsUsersEntries` takes the file. `SetSize` moves to `MayActOn` with its own `fd_`.

CreateNew needs no helper. It asks for Create and opens with `O_EXCL | O_NOFOLLOW`, so an existing name or a link simply fails. OpenExisting stays without a policy question, and read-only `OpenStream` keeps plain `fopen`. For write streams I derive the flags from the mode: 'w' truncates, 'w' or 'a' creates, '+' gives `O_RDWR`, 'a' adds `O_APPEND`. Then I call `fdopen` and close the descriptor if that fails. `AddFileModeBits` opens with `O_NONBLOCK` so a fifo doesn't hang, judges on the descriptor, and uses `fchmod`. Because it now opens `O_RDONLY`, a file the process cannot read probably can't be re-moded any more, and that needs a look.

There are two smaller points. `ReplaceFile` should refuse a `from` that is itself a symbolic link, with `ELOOP`, since what goes in place should be a file written beside it. `CopyFile` passes `fromStays` so the policy knows `from` is only read. The print-to-file path in the studio wants to confirm that the scratch name still holds its own file and not a link, so I'll add `IdentityOfName`, which uses `lstat`.

Tests should cover the following. A link swapped in after creation must not lead to the wrong file being emptied, and the watch should see `throughLink` and a valid descriptor. A dangling link given to OpenAlways or "wb" must fail and create nothing at the target. A directory must give AccessDenied. A refused Truncate must leave the file's contents intact. `ReplaceFile` with a linked `from` must fail. `SetSize` must only ask when shrinking. `IdentityOfName` of a link must differ from `IdentityOf`.